The storage note in Settings says "All of Docker's images, containers and volumes take 3.2 GB of it." That overstates what the figure counts. Users should be told exactly what the number measures, so that it does not mislead them about their disk.

Today engineStorageNote adds one sentence to the data-root sentence whenever appsUsed is present. That sentence claims the total covers all of Docker's images, containers and volumes. The byte count behind it is probably built from image layers, volumes and build cache, so the wording credits the figure with things it may not measure. I'll reword that one sentence to "Docker's image layers, volumes and build cache take %1 of it." I'll keep the structure as it is: the data-root branch, the "known once the engine answers" fallback, the gigabytes formatting and the closing "If it fills up, installs start failing."

I'll confirm what the byte figure actually sums before settling the words. The unit test covers three cases: a known root with usage, a known root without usage, and no root with usage. Only the two cases with usage change text. The settings hosting test asserts the same sentence for /srv/engine-data, so it has to change with this one. Other storage strings are probably being made more precise alongside this, but this file only needs the two expectations updated.